When the synced folder runs into trouble, the user is told only if a write job happens to run on the disk writer afterwards. A job that only reads, such as taking in the other devices' events, can run into the trouble and say nothing. The warning then waits until some later write, or never comes if the app is only watching. Folder trouble should be reported as soon as any job on the writer meets it, whether that job reads or writes.

Right now, in StoreLink::post, the job runs, then the code compares sync->sync->trouble() with sync->told. If they differ it records the new value. If the text is not empty and a link still exists under sink->mutex, it queues a trouble signal. StoreLink::read runs its job and queues the returned continuation, but it never looks at the sync holder. It does not even capture m_sync. So trouble that the sync folder picks up while a read job runs, which is likely where reading the other devices' files happens, is not reported until the next post. I'll move the check into a static helper, tellSync, that takes the SyncHolder and Sink by reference. It has to be static because both lambdas capture shared pointers and run on the writer thread with no `this` to use. Both post and read will call it. The header declares both nested structs before the helper, so Sink's forward declaration moves up next to SyncHolder's.

The behaviour stays the same. Each change in the trouble text is recorded once, and a change back to empty clears told without emitting anything. If the link has gone, nothing is queued, but told still updates. In read I'll call it after the job and before taking the lock, because tellSync takes sink.mutex itself and the lock is not recursive. A test should make a read-only job meet sync trouble and check that trouble is emitted once. A second read with the same trouble should not emit it again.